The SDO copy tool can delay the adapter open to an absolute monotonic time, but the first call always follows the open right away. When a test needs the open to happen early and the calls to begin later, at a known instant, there is no way to do that. Calls should be able to wait until a given absolute CLOCK_MONOTONIC time.

Today runCourse takes each call's start as monotonicNs(). If periodNs is set, it rounds that up to the next multiple. It then checks untilNs and reopenAtNs against that start. The only absolute-time controls are --open-at-ns, --until-ns and --reopen-at-ns, so nothing holds the first call back once the open is done. I'll add startAtNs to CourseSchedule, where 0 means at once, and compute the start as the max of now and startAtNs. The period rounding, the untilNs check and the reopen check all then apply to the clamped time, so a period still aligns after the start time. The reopen check now also sees the clamped start. That needs std::max, so <algorithm> gets included.

On the command-line side, I add a --start-at-ns option parsed like --until-ns, and update the usage text and header comment. A start time at or after untilNs should return before any call. A test should pin that no call starts before the given time, and that a start time in the past changes nothing.